The per-team message statistics keep a full copy of every message sent to or received from each slot: a timestamp, the slot and the whole text. Only the counts are ever reported, so memory grows with every byte participants send for no benefit. The statistics should keep only the per-slot sent and received counts. The report should read exactly as it does now. A resumed game also needs a way to restore a slot's earlier counts directly, instead of replaying each message into the statistics.

Today MsgStats holds two arrays of vectors of Entry, each entry carrying time, slot and text, under a mutex. AddSent and AddReceived push an entry through a shared Add helper. SentCount and ReceivedCount return the vector size through Count, and Report prints the two sizes per slot. Nothing ever reads the stored time or text, so every message a participant sends is kept for the whole game and only its count is used.

I will replace the vectors with plain size_t arrays, zero-initialised. AddSent and AddReceived take only the slot and increment under the lock. The range check moves into a small InRange helper so the slot bounds stay defined once and every method that takes a slot applies the same 0 to kSlots check. I will also add SetCounts(slot, sent, received) so a resumed game can take up earlier counts in one call. Report keeps its format string and prints the counters directly. Its output stays byte-for-byte the same.

The callers in the transcript code have to drop the time and text arguments. CountEarlierLines no longer needs to remember the pending SEND line's text, only its slot. Out-of-range slots are still ignored, and the counts read back as 0. The tests should pin down a few things. Report still reads the same after sends and receives, including sends that were not delivered and so are not counted. A resumed transcript starts at zero until its earlier lines are counted, and then matches the earlier report. Received text containing line breaks must not add counts when the file is reread.